Today `ntbench pi A B --step S` can only tabulate pi(x) against x/ln(x) and li(x) up to 2^31 − 1. Other commands are being widened to 64-bit ranges, so this stepped table should also run past that bound. Above the limit it should honour the thread count the user requests. Below the limit it should behave exactly as now. Without this, the prime-counting curves cannot be compared with the estimates at large x.

Right now run_pi_steps always builds a PrimePiSteps over [a, b] and emits each (x, pi) with x/ln(x) and li(x). PrimePiSteps probably relies on a table or sieve bounded by kPrimePiMax, which is 2^31 − 1. My plan is to keep that path whenever b ≤ kPrimePiMax, so small runs stay exactly as they are. Beyond that, I compute pi(a) once with prime_pi_64 and then walk forward. Each next value adds count_primes(x + 1, x + step) from the range scanner, using requested_threads(r) for both calls. I prefer this to calling prime_pi_64 at every x, because counting only the new interval keeps the total work near one sieve of [a, b] plus one pi evaluation. To avoid repeating the formatting, I factor the emit into a small lambda that both branches share.

The loop condition needs care so it cannot overflow near 2^64. I check b − x < step before adding, never x + step > b. It emits a first, then stops once the next step would pass b, which should match PrimePiSteps' stopping rule, though I still need to confirm that. count_primes must treat its bounds as inclusive, and that also needs checking. Argument validation for pi has to allow 64-bit A and B. Tests should confirm two things: a range straddling 2^31 agrees with pi computed directly at each x, and a step landing exactly on b includes b.